Today a database file is checked only for its tables. A backup whose table lacks a column the program reads, such as an earlier layout or a file changed by another tool, passes the check and is restored, and then every start fails. Such a file should be refused, and the message should name the table and the missing column. A column the program does not know should still be accepted.

CheckDatabaseFile opens the file as it lies, runs the quick check and compares the file's tables with RequiredTables(name). That list holds only table names, so the check sees a missing table but not a missing column. The loaders and writers name columns directly, so a table without one of them fails every start. I want RequiredTables to return TableDefinitions, so each table's columns can be found from its own create statement (ColumnsOf). The other choice is a second hand-kept list of columns, which would drift away from the schema. I read the file's columns with pragma_table_info and compare them case-folded, because SQLite matches column names without regard to case. A failed pragma is reported as Damaged. A column the program does not know is no fault.

DbFileCheck gets a column field. It stays empty when the table itself is missing, and detail keeps the table name. For a live file that could not be read, FindLackingColumn reuses the same check so the message can name the table and the column. The test should drop one column in each backup file and expect NotOurs with that table and column, with the live files untouched. It should also add an extra column to each and expect the restore to succeed.